On dual-bank STM32 parts the extended erase sends one number per page or sector, and for bank 2 the tool takes the number from the reference manual's table, which starts bank 2 at a fixed value whatever the part's size. On smaller parts of a line nothing confirms that the boot loader reads those numbers the same way. A wrong guess erases a page the user never meant to touch. Until the numbering is known for a size, erasing into bank 2 on that size should be refused, while images that fit in bank 1 still download. Separately, WB30/WB35 and WBA5 parts are only named today and should be fully programmable.

Today `Stm32FlashMap` builds bank 1's units and, on a two-bank part, numbers bank 2 starting at `part.bank2FirstUnit` when the row sets it, or otherwise continues counting from `units_.size()`. Each unit carries only its address, size and number. The engine's three erase paths take those numbers without question: erase-then-write over the image's segments, the full erase built from `map_->Units()`, and `EraseRange`. So whatever `bank2FirstUnit` says goes straight to the boot loader.

The trouble is that the two numberings agree only on a line's largest part. On an L47x, bank 2 starts at page 256 in RM0351 even on a 512 KB part whose bank 1 has 128 pages. The flash registers on such parts take a bank bit plus a page-within-bank number, which fits neither scheme. I have nothing that says which numbering the boot loader uses on the smaller sizes. Guessing wrong erases either a page in the other bank or the wrong page in this one, which is silent damage.

The code suggests two easier fixes, and I reject both. Dropping `bank2FirstUnit` and always counting on from bank 1 would be wrong where the manuals clearly number bank 2 from a fixed value on every size. Computing a number from the bank bit would invent a third scheme. Instead I will record, per product ID, the flash sizes where bank 2's numbering is actually established, and give each unit a `numberSure` flag. On F42x/F43x, F469/F479, F76x/F77x and G0B0/G0B1/G0C1 the numbers are settled on both sizes. Elsewhere only the largest part is settled, where both schemes coincide. G47x/G48x, L4P5/L4Q5, H523/H533 and U535/U545 get no entry, because on those lines the row's fixed start is a number that counting on never reaches. `Stm32Bank2NumbersSure` returns true when `bank2FirstUnit` is 0, since then the number is simply bank 1's count. It returns false for an unlisted product. Bank 1 units are always sure.

The engine needs a `NumbersSure` check before each of the three places that gather numbers. It fails the session with a message naming the part, its size and bank 2's start address. For that I keep `bank2Offset_` in the map and expose it through a `Bank2Offset()` accessor. In erase-then-write the check runs per segment over the covering units, so an image lying wholly in bank 1 still erases and writes. The full erase checks every unit, so it is refused on unsure sizes. Mass erase does not go through unit numbers and is unaffected. The `Stm32Unit` struct needs the new field, and `std::find` needs `<algorithm>`, which I should check is included.

While I am in the table I will replace the placeholder WBA5 row (0x492) and add WB30/WB35 (0x496). WB3x uses 4 KB pages, 256 to 512 KB, and the WB5x size register and UID. WBA5 is one bank of 8 KB pages from 128 to 1024 KB, with 16-byte writes and its size and UID addresses at `0x0BF907A0` and `0x0BF90700`. The WBA5 row has to leave the "named only" block so `Stm32PartFor` finds the real row first. The matching lines in the other table, which is probably a simulated device, get both IDs too.

Tests should cover several cases. An L47x at 512 KB must fail a full erase, and an erase-then-write reaching into bank 2 must fail, while an image within bank 1 still succeeds. At 1024 KB the same part must erase bank 2 from 256. A counting-on part must stay sure. An unlisted fixed-start line such as 0x469 must be refused on every size. The WBA5 and WB3x sessions should detect the size and erase by 8 KB and 4 KB pages.